When the crop box is fitted to data of another size, any part of the user's box that gets cut off is now recorded so the save can report it. That record must not outlive the box it describes. Once the user sets the box again, by toggling "Crop", typing into a crop field or pressing "Reset", the old note about a cut no longer applies and should be cleared. Otherwise a save could report a cut the user has already replaced.

The settings record now carries cropCutFrom. OutputFitCropBox fills it with the size a fit cut the user's box from, and 0 means not cut. The save will later read it and say what happened. The Output page's handlers write the box directly: OutputCropToggled switches crop on, OutputCropChanged takes a typed origin or width, and OutputCropReset restores the whole data. Each of them gives a new box, so each probably needs to set cropCutFrom back to 0 for every axis. If they don't, a stale value survives the user's edit. I'll clear it inside those handlers rather than in the save path, because only the handlers know the box was given anew. The fit itself keeps the value when a box that was already cut is fitted again without being changed.

In the page test I'll plant 99 in cropCutFrom[0] before each of the three actions and expect 0 afterwards. The actions are the toggle on, typing "20" into the width through OutputCropChanged, and Reset. Typing the same width that is already there still counts as the user giving the box, so it should clear too. The test already asserts the existing expectations on origin, size and enabled state, and they should keep holding. I still need to check whether toggling crop off should also clear the value. The test only covers turning it on.